A save onto a folder or onto a non-regular file comes back from the target check as a bare errno. The caller then has to translate it into a save failure, and the folder case ends up reported as "not a file". These should be distinct, typed save failures that the caller just passes along.

Right now inspectTarget returns std::variant<Target, int>. It yields EISDIR for a folder, ENODEV for other non-regular files, and a raw errno when following links or stat fails. writeAtomically unpacks the int with std::get_if and wraps it via saveFailure. The errno mapping also folds EISDIR and ENODEV into one notAFile cause, so a folder loses its own identity. Failures are becoming structured (cause, operation, path), so inspectTarget should return Result<Target> and build the save failure itself with fileFailure(Operation::save, path, ...).

For the folder and non-regular cases I pass FailureCause::isAFolder and notAFile directly, not errno values. Other errors still go through errno. I record the path the user gave, not the link's resolved end. The header needs result.h instead of variant, and the doc comment must name the failure causes. Separately, EISDIR in causeOfFileError should map to isAFolder, which still needs a look. Tests should pin a folder to isAFolder, a FIFO to notAFile, a dangling link to success at its end, and an unexpected errno to cause other with the errno kept.